When a text block is written out, the check that decides whether a line opens a new paragraph measures the previous line in a way that can disagree with how much room it really took. Some lines are probably split into wrong paragraphs or merged wrongly as a result. The break decision should follow the previous line's actual extent.

In writeBlock, newParagraph is set by several tests. One asks whether the block width times 1.05 is greater than the previous line P's width, plus P's indent from the block's left edge (P->xMin - B->xMin), plus the width of the current line's first word w0. If it is, that word would have fitted on the previous line, so the earlier line ended early on purpose and a break follows. Today P's width comes from getTextWidth(). That is probably not the extent the line naturally takes up, so the sum is off and the decision goes wrong for some lines.

I will use P->getNaturalWidth() for that term. I will keep the 1.05 slack, the indent term and w0->getTextWidth() as they are, so only the measure of the previous line changes. I still need to check what each width accessor counts, so I know which layouts flip. A test should build a block whose previous line makes the two widths differ, with the next word close to fitting, and check that the paragraph break is placed the way the natural width says.